The lookup cache's LISTEN shares the connection that statements run on. Notifications pile up in front of query replies, a flood delays lookups, and a reconnect has to carry the LISTEN inside the next statement's pipeline. I want the cache to listen on a separate session to the very same server, with the same settings and its own application_name so it can be told apart. That session must be set up and watched without ever blocking request handling. It must reach the server by the address already in use, never by resolving the name again, and it must work for Unix-socket hosts too.

Today the connection code knows how to open a connection only one way. `attempt` builds a keyword/value list from the parsed conninfo, leaving out host, hostaddr, port and target_session_attrs and putting back the ones for this host. It then hands the started connection to `drive`, which waits until it finishes or `until` passes. The cache's sign-of-life traffic lives on the statement connection, read by `exec_settle`. That function flushes, drains results without waiting and reports whether the connection survived. Once the cache listens on a separate session, `exec_settle` is no longer used, so it can go. Its callers in the backend code still need a look to confirm that.

The second session needs the same "copy every option, override a few" logic as `attempt`, but with a different set of overrides and without the blocking drive. Copying that loop would leave two lists of skipped keywords to keep in sync. So I pull the core out into `start_with`. It takes the options plus a list of key/value pairs and drops any option whose keyword is in the list. It then adds back only the pairs whose value is non-null and non-empty, and starts the connection through `watched`. A null or empty value therefore means "leave this setting out". That matches the old handling, where empty host parts were skipped and a null `attrs` meant no target_session_attrs. `attempt` becomes a call to `start_with` followed by `drive`, so its behaviour should not change. `std::any_of` needs <algorithm>, which I still need to check is included.

`exec_connect_beside` reads the live connection's settings with `PQconninfo(conn)` and overrides host with `PQhost`, hostaddr with `PQhostaddr` and port with `PQport`. That way the new session goes to the server actually in use and nothing is resolved again. The exception is a socket directory: when the host starts with '/' or '@' there is no IP address to pin, so hostaddr is left out and the path is used. target_session_attrs is dropped, because the server is already chosen. A standby that refuses LISTEN is handled by the cache's own states, not by rejecting the connect. The caller's application_name replaces the inherited one. If `PQconninfo` fails, I return null, and the caller treats that as a failed connect.

Progress must never block the event loop, so `exec_connect_step` does one step at most. A null or CONNECTION_BAD connection is FAILED, and OK or FAILED stay as they are. Otherwise it polls the socket with a zero timeout for the event the last state asked for: POLLIN for READING, POLLOUT otherwise. It returns the same state when the socket is not ready, and calls `PQconnectPoll` only when it is. When the socket is negative I still call `PQconnectPoll`, so libpq reports the failure itself. The first state is WRITING, as libpq documents for a fresh connect.

`exec_wait` is a thin public wrapper over `wait_socket`. The backend needs it to wait on the listener's socket under both the request deadline and its own limit. The header gains declarations for all three functions in place of `exec_settle`. The cache code changes alongside, moving to the listener, its states and its retry and connect timeouts.

Tests should check the following. The second session shows up on the server with the "-listen" application_name at the same address. Over a Unix socket it connects without a hostaddr. A host given by name is not looked up again. A multi-host conninfo with target_session_attrs still gives a listener on the chosen server. Stepping a connect to an unreachable or slow server returns promptly every time and ends in FAILED. Ordinary connects through `attempt`, including failover across hosts, must behave as before.